Several statements in the service's start-up and repair-judging code run past the project's line-length limit. In one spot two one-line `if`s test a condition and then its opposite, so a reader has to check that exactly one branch runs. Another file has the same kind of one-line conditional push. This makes the code harder to read and causes formatter noise in unrelated edits. The code should match the house style: long expressions wrapped, multi-statement conditionals braced, and the either-or choice written as one. Behaviour, log text and failure messages must not change.

In `LaunchPerUserBin` the `why` string joins the category message with an optional noexec note, all on one line that is too long. In `JudgeStart` the same is true of the `seen` computation and of the `FailedStart` call for a copy that differs again after it was reinstalled. Where the copy cannot be compared, the code has two unbraced one-line `if`s: one on `!failure.empty()` that calls `FailedStart`, and one on `failure.empty()` that calls `QVLOG_NOTE`. Both are followed by `return`. The plan is to wrap the long lines at natural break points (after `=`, inside the argument list, before the closing `")"`) and to turn the pair into a single braced `if`/`else`.

I need to confirm the `if`/`else` means the same thing. `failure` is a by-value parameter. The first branch passes `FailedStart` a freshly built string and never assigns to `failure`, so `failure.empty()` cannot change between the two tests. Exactly one branch ran before, and exactly one runs after. I leave the `return` after the block as it is, and I keep every message fragment word for word, including the parenthesised differences. Wrapping inside a string concatenation must not split a literal in a way that loses or adds a space.

In the other file, `Walk` pushes a described difference into `check_->first` behind a one-line `if` guarded by `described_`. It gets braces for the same reason, with the same comparison. The formatter's output elsewhere in the project probably needs a quick look so these edits match it. No new test is needed, since nothing observable changes. The existing tests for a failed start with an unreadable package, a repeated repair, and the noexec path should still pass, with the same log and failure strings.